The plot window is Russian-only today. The window title suffix, the context-menu actions (copying data, image and readings, save, holding and clearing curves, show all, close), the save dialog's caption and file-type filters, the label for a held curve, the second-cursor readout line and the write-failure warning are all fixed Russian text. The application is gaining an English edition that picks its language from the system. The plot window's text needs to follow the chosen language, so an English-speaking user sees an English plot window instead of Russian mixed into an otherwise translated interface.

Every user-facing string in the plot window is built with QStringLiteral from Russian literals. That covers the suffix appended to the calculator's window title, the names passed to AddAction for the context-menu actions, the fallback "закреплённая" in HeldLabel, the "второй курсор: " prefix in showCursors, and the dialog caption, PNG/PDF filter names and warning text in save(). None of these go through the translation system, so a QTranslator installed at startup cannot reach them. The application now chooses a language at startup and, for anything other than Russian, installs its own compiled translation. The plot window would stay Russian regardless of that choice.

I'll wrap each of these literals in QCoreApplication::translate with "PlotWindow" as the context. tr() is not an option everywhere, because HeldLabel is a free function with no QObject. Using one explicit context for both the free helper and the member code puts every string in a single translation context, which is easier to manage in the .ts file. Keeping the Russian text as the source string fits the setup where Russian is the program's own language and English is the translation.

Many strings must stay untranslated. The object names (CopyData, CopyImage, CopyReadings, HoldCurve, ClearHeld, ShowAll) are identifiers that tests and other code probably look actions up by, so they stay QStringLiteral. The ".png" and ".pdf" suffixes, the ";;" filter separator, the separators used in joins, and the set of characters forbidden in file names are also mechanical, not language. The window's object name derived from the calculator stays as it is.

There is a subtle case in save(). The code compares the selected filter against the pdf string to decide which suffix to append. Both png and pdf are translated once into locals and then reused to build the filter list and in the comparison, so the comparison still works in any language. The file name is derived from windowTitle(), which now carries the translated suffix, and it is sanitised the same way as before. The warning keeps its %1 placeholder so translators can move it. The window title's " — характеристика" begins with a space and a dash, and that leading separator has to survive in the translation. Translators need to know that, or the title runs together.

The wrapping makes several AddAction calls too long, so I'll reflow them into the formatter's style, with the lambda on its own lines and setObjectName chained after. The behaviour of the lambdas does not change.

A test should install an English translation, or use ChooseLanguage/HasTranslation where they apply, open a plot window, and check that the window title suffix and the action texts are no longer Cyrillic. It should also check that actions are still found by their object names, such as HoldCurve and ShowAll. Under the Russian edition the texts should remain exactly as before. Separately, I still need to make sure the translation build picks up these "PlotWindow" strings into the velorix .ts files and that lupdate runs over this source.